The test that starts the shell repeatedly and checks that it keeps its stored place decides whether a window manager framed the shell only from the toolkit's frame geometry. That geometry can lag behind or be left over from an earlier frame. The test should ask the X server whether a real frame is there, so the check does not give false failures or false passes.

Today, in TheStoredPlaceSurvivesRepeatedStarts, the loop waits up to 300 times 10 ms until frameGeometry differs from geometry and frameWatch is off. The test then expects they differ as proof that a window manager framed the shell. That uses the toolkit's view of the frame. A window shown again probably keeps its old margins until the toolkit hears of the new frame, so the check says little about the real frame. The shared helpers already ask the X server directly for the frame, and the other twm tests use them. I include wholeWindow.h and expect wholeWin::waitForFrame(w) to succeed, with the same failure message.

The wait itself still matters. The shell is placed only once the toolkit knows the frame and frameWatch has cleared. So I keep the qWait loop, but only as a wait, with its condition written as the plain negation. After waitForFrame, a test should pin down that a real frame exists before EndWindow, and the placement check across the repeated starts should still hold.